When a configuration line is refused, the warning box is hard to act on. For a bad equipment address or harmonic factor it says something like "value 2 "1x" of DIRECCIONES is not a number (digits with at most one "." …)". That points at a position rather than at what the value means, and it suggests a decimal point is acceptable where only a whole number is. A path-file line with an unknown key is quoted with no reason at all. Test-set ports that belong to no test set are not reported when the limits file is read; only the editor's later box mentions them.

I want each ignored entry to quote the whole offending line, then give one sentence naming the field by its meaning and saying why it was refused. Whole-number fields should say "whole number (digits and an optional "-")". The measurement-type error should use that same wording. This matters because operators fix these files by hand from what the box tells them.

Today the readers report a rejected number the same way for every field: the file and line, then "value N "x" of KEY", then one shared tail. In the test file that tail lives in kNoNumero, which describes a decimal number of up to 24 characters with at most one "." and an optional "-". That tail is wrong for addresses and harmonic multiplication factors, which are both whole numbers. The test for a path-file line with an unknown key expects only the quoted line, so the reader refuses it without saying why. The measurement type has its own different wording, "not a whole number from 0 to 32767", so it does not match the others either.

The cause is that the number check knows only which value on the line it is reading, not what that value stands for. It therefore cannot name the field, and it cannot tell a decimal field from a whole one. I plan to give each field a description in the reader, such as "the source's address" or "the multiplication factor". Each field also gets the right kind of check. The warning then becomes the quoted full line, "\r\n", and a sentence built from that description.

I could keep the shared tail and just change its wording. That would still say "value 2" instead of naming the field. A user reading a line with six values would still have to count columns, which is exactly the problem. Putting the meaning into the reader costs a little per field, but the box then explains itself.

Several cases need care. "1;BOGUS" is a command stuck onto a factor, and it must be refused as not whole, not split apart. "1.5" as a measurement type must now fail as not whole, in the same shared wording. In the test-set case both "zz" and "qq" are foreign ports, but the reader names only the first. It lists the allowed ports, a1 and a2. The forced limits editor still shows its own "WARNING LIMITS" box after the new "AVISO LIMITES" box, so the test expects both boxes in that order. The existing headers stay exactly as they are, including the space before "\r\n" in the equipment header and its absence in the limits header. In the same spirit, the count check in FalloCuenta is tightened to digits only, since every writer writes a count that way. A value like "12.000" is then no longer accepted as a count.

Beyond the test expectations, the readers for the equipment, path and limits files need the per-field descriptions. The test-set port check moves to load time. The measurement-definition reader needs the shared whole-number wording. kNoNumero becomes unused and goes away. Any other tests or documents that quote the old "value N … of KEY" text probably need a look as well.

The tests should pin down the exact box text: the title, the file and line number, the whole quoted line with its original spacing, and the reason sentence. Those cases are the address "1x" on line 24, the CLIENTS key on line 2, the "zz" port on line 18, the "1;BOGUS" factor on line 19 and the "1.5" type on line 15. Pinning the exact text means any change to the wording or the quoting shows up at once.